Game code that adds or deletes windows from inside a window's own Clear, Update or Render breaks the frame loop. A window that deletes itself is freed while it is still running and is then rendered. Removing a window or re-sorting mid-pass shifts the list, so windows can be skipped or run twice in one frame. Each frame should run every live window at most once, in sort order. A window deleted during the pass should stop and be gone by the next frame. Windows added during the pass should join next frame in their sorted place. Two related glitches should also go: while the app is in the background, the game keeps seeing the last frame's mouse motion, and starting a movie while another is playing restores the wrong display mode and leaves the first decoder open.

In `App::Update` the window loop rereads `m_windows.GetCount()` on every step and calls Clear, Update and Render on `m_windows[i]`. `DeleteWindow` removes and frees the matching entry at once, and `AddWindow` calls `SortWindows` at once. If a window deletes itself in Update, its Render is then called on freed memory. The removal also moves every later window down one slot, so the next one is skipped. If a window adds a newcomer with a smaller sort key, the sort moves the current window up one index. The window that just ran is then reached again, and the newcomer lands in a slot the pass has already gone by. Reading the count afresh only makes sure nothing runs off the end. It does not keep the order right.

My plan is to make the pass stable for its whole length. I set an in-pass flag and capture the count once before the loop. `DeleteWindow` called during the pass only records the id, and `AddWindow` only marks that a sort is owed. When the pass is over, the loop clears the flag and applies the pending deletes one by one through the normal `DeleteWindow` path, then sorts if asked. I also considered patching the index after each removal or sort. That would mean tracking where the current window has moved to, and it still would not cover a window freeing itself partway through its own calls. Putting the changes off is simpler and easy to check.

Inside the loop I check whether the window is pending deletion before each of its three calls. A window that deletes itself in Clear does not Update, and one that deletes itself in Update does not Render. A window deleted earlier in the pass by another window is skipped altogether. Windows added during the pass sit beyond the captured count, so they are never reached this frame. The pending list stores ids, not pointers, which fits the rule that ids never repeat. A window queued twice is harmless: the second `DeleteWindow` finds nothing to remove. If adding to the pending list fails, I log it rather than drop it without a trace.

The new members need declarations and must be reset in `ResetForTests`, along with the pending list. Otherwise a test that fails mid-pass could leak the flag into the next test.

Two smaller fixes go in with this. When the app is inactive, the window loop does not run, but `m_game->Update()` still does. The mouse motion from the last active frame probably stays in `m_mouse`, so the game sees it again every frame. Zeroing `m_xMotion` and `m_yMotion` in the inactive branch stops that. In `PlayMovie`, a second call while a movie is playing would record the first movie's mode as the one to restore and leave its decoder open. Stopping the current movie first avoids both. I am also dropping the unused virtual-key constants and the `(void)` casts on them in SysKeyDown, and updating the comment to say that every system key is swallowed.

A test should build three windows with keys 1, 2 and 3. The middle one adds a key-0 newcomer and deletes itself in Update. The test should pin the exact call sequence: the middle window gets Clear and Update but no Render, and nobody runs twice. After the frame there should be three windows, with one destroyed. On the following frame the newcomer should run first. It is also worth checking that a movie started over another one restores the mode from before the first.